The stop-test support header still offers a deprecated timed stop, run_with_stop_after, which raises a stop on another thread after a clock delay. With it come two timing fields and a run timer. Tests should stop only at counted looks, so results never depend on a clock. The timed variant should be gone from the shared test support.

Right now the header declares run_with_stop_after and seconds_to_run. stopped_run_t carries seconds_total and seconds_after next to raised_at and looks_after. Both fields are marked deprecated. The implementation starts a stopper thread that waits on a condition variable for the delay and then raises the request, and a zero delay raises it before the work starts. This makes a test's outcome hinge on wall-clock scheduling, which is what counted looks replace. The benchmark still truly needs timing, so I'm not keeping a deprecated path here. I'm moving it to its own bench-side header with its own result type. The shared test support keeps only the counted variant.

Dropping the header's declarations also means dropping the two stopped_run_t fields and the chrono include, plus the thread, mutex and condition_variable code in the implementation. One OFDM pictures test used a zero delay. That maps to run_with_stop_at_look with look 0, which the header documents as raised before the start. Its expectations of no result and empty output should still hold. I still need to check that no other test refers to the timing fields.